Chart labels sit on a knock-out only one pixel wider than the text on every side. A grid line that ends at a label's side therefore leaves a short stub right next to the text, and it reads as a minus sign. The knock-out needs more room at the left and right of the text so that a number next to a grid line stays readable.

Today PutLabel makes the box the text's width and height plus 2. It offsets each corner by one pixel and clamps the box so that one pixel of margin may stick out past the picture. It draws the text at box left plus 1 and top plus 1. The stub appears because that single pixel is the only gap at the sides. I want a wider gap horizontally but not vertically, since a taller box would crowd labels apart. So I use one named margin point with x 3 and y 1, rather than changing every literal 1 to some other shared number. It is a public static constexpr so the tests can draw the text at the same offset.

The margin has to be applied everywhere the 1 was: the width and height, the corner offset, the clamp limits, where the margin may stick out, and the TextOut origin. The tests that redraw the text alone inside L.Box need the same offset. Wider boxes change how crowded scan marks get thinned. The test expecting "100 MHz" probably needs to check the marks actually placed first instead, every eighth one from 81 MHz.